When programs run on a real X11 desktop, two pieces of pointer input are wrong. Turning the mouse wheel does nothing, because wheel movement never reaches the program. GetCursorPos also reports the layer's last remembered pointer position, which may not be where the pointer actually is. Programs need to see wheel scrolling, delivered the Windows way, and a cursor position that matches the real pointer on the display.

Right now this file has a way for the back end to hand in keys (InjectKey) and pointer motion (InjectMouseMove), but there is nothing for wheel rotation, so the X11 event loop has nowhere to send it. I'm adding an injector next to InjectKey. Under DesktopLock it updates d.cursor and takes a key snapshot that includes the extra shift and control bits. It then posts WM_MOUSEWHEEL. Windows sends the wheel to the focus window, not to the window under the pointer, so the target is d.focus and falls back to d.foreground when there is no focus. I drop the message if that record is missing or WS_DISABLED. wParam packs the MouseKeys state in the low word and the signed delta in the high word. lParam holds screen coordinates, not client ones, which is the odd rule for this message. The post goes through PostInputLocked, the same as other input, so the key state travels with it. The X side will probably map buttons 4 and 5 to positive and negative multiples of WHEEL_DELTA, and HandleButton still needs a look for that.

GetCursorPos currently returns d.cursor. That value is only as fresh as the last motion event, and it is stale once the pointer leaves our windows. I'm asking the present backend's CursorPosition first and using its answer when it succeeds. Otherwise I fall back to d.cursor, so headless runs behave as before. CursorPosition is called before DesktopLock is taken, which avoids holding our lock while talking to the server. Tests should check the wheel message's target, the sign of the delta and its screen coordinates, that nothing is delivered to a disabled target, and that GetCursorPos falls back when the backend returns false.